The benchmark programs for the join tool and the cut tool each carry their own copy of the same scaffolding. Each has a helper that runs ffmpeg and aborts on failure, and each builds its test clip with a long ffmpeg argument list. Each computes per-iteration job and plain timings plus their ratio, and each wraps the Google Benchmark init/run/shutdown sequence. The copies are near-identical and will drift as more benchmarks appear. I want this shared plumbing to live in one place so the benchmarks hold only what is specific to them. The reported counters and the generated clips must stay as they are.

Right now the join benchmark has a file-local `Run` that starts a QProcess with merged channels and waits without a timeout. If the process does not finish, exits abnormally or returns non-zero, it prints the output to stderr and calls `std::exit(1)`. The cut benchmark has a byte-for-byte copy of it. Both build a testsrc2 clip with a sine audio track, encoded with libx264 ultrafast and yuv420p, with `-g 50`, `-b:v 8M` and AAC audio. After the benchmark loop, both divide the accumulated `job` and `plain` seconds by `state.iterations()` to fill `job_s` and `plain_s`. They set `ratio` to job/plain, or 0 when plain is zero. Both `main`s call `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` by hand.

I'll pull all of that into a small shared benchmark support header under a `benchsupport` namespace. It will provide a `Run` with the same abort-on-failure behaviour. It will provide a `MakeClip(path, size, seconds, encoderArgs)` that owns the lavfi inputs and the common flags. A `kX264` list will hold the libx264/ultrafast/yuv420p part. `ReportMeans(state, name1, total1, name2, total2)` will write the two means and the ratio. `RunBenchmarks(argc, argv)` will wrap the three benchmark library calls.

I'm deliberately not folding `-g 50 -b:v 8M -c:a aac` into the helper. Callers pass those as extra args appended to `kX264`. A future benchmark may want different GOP, bitrate or audio settings without a new helper variant. Keeping `MakeClip` parameterised on size and seconds also covers the cut benchmark's two sizes (1920x1080 for 60 s, 1280x720 for 30 s) and the join benchmark's single 10 s 1080p clip. The cut benchmark keeps its own thin `MakeClip` wrapper because it resolves the name against `g_dir`.

Edge cases to preserve. The ratio must still be 0 when `plain` is 0, not NaN or inf. The counter names `job_s`, `plain_s` and `ratio` should stay identical so existing result comparisons keep working. `Run` must still wait indefinitely and exit the process on failure, because the benchmarks assume the clips exist. The join benchmark's concat invocation stays a direct `benchsupport::Run("ffmpeg", ...)` call with the same arguments. In the cut benchmark, `SetLabel` with the encoder's last arguments still follows the counter reporting. Argument order matters for ffmpeg. The helper has to place the encoder args after both inputs and before `-t` and the output path, as the old lists did.

With `Run` gone, both files drop `#include <QProcess>` and include the new header instead. `<cstdio>` and `<cstdlib>` remain in the benchmarks for now; whether anything else in them still needs those is worth a look. The build for the benchmark targets probably needs its include path or sources updated to pick up the header, which I still need to check.

There's no unit test for bench scaffolding. The check is that both benchmarks build and run. The generated clips should have the same duration, resolution and codecs as before, and the output should still carry `job_s`, `plain_s` and `ratio`, with ratio computed as job over plain.